The stick path in the powder averaging engine is used only when the field points are at most 1/8 of the line's width (sigma or the Lorentzian half width) apart. Coarse sweeps, with points a few gauss apart on narrow lines, therefore fall back to the projection path. That path is slow for species with many nuclei and lines, because its cost grows with each line's reach and with the range it sweeps. The stick path should also handle coarsely spaced points, and it should be chosen whenever it is the cheaper path. Its results must still agree with the projection path.

Today the constructor of Powder sets stick_ only under several conditions. The points must be uniform, there must be no strain, and at most one of sigma and gamma may vary. The step also has to satisfy step_ <= lineScale / 8, and there can be no more than 8 bands. The cubic cardinal weights have an error of order (step/width)^4, so the density grid must be fine relative to the line. The bound on step_ enforces that by tying the density grid to the field points. A coarse axis loses the stick path completely, even where it would be much cheaper.

I plan to keep the density grid fine but stop tying it to the field points. The plan adds a count of density nodes per field step, sub_, and a grid step, gridStep_ = step_ / sub_. sub_ is chosen so that gridStep_ is at most 1/8 of sigma or of the Lorentzian half width. The convolved grid is then read back at every sub_-th node. The hard step condition goes away, and a rough count of operations decides between the stick path and the projection instead. This gives a finer grid rather than a looser accuracy bound. Raising the 1/8 limit would let the (step/width)^4 error grow without control.

The block that plans reachNodes and widest for the padding and the FFT size has to work in grid nodes, not field points. The planned first grid (nu0_, nphi_) is kept so the cost estimate can be reused. I still need to check the run entries, the "two per interval" whole-cell bookkeeping, and convolve.hpp, so they index by node and not by point. The header comment also has to describe the new rule.

The test should compare the stick path with projection, which is forced by nudging the last point so the axis is no longer uniform. The cases need to cover several nitrogens and coarse axes. One is 256 points over 800 G, about 3 G apart, with harmonic 2, which needs several nodes per step. Another is 300 points with a Lorentzian line. Coarse cases get a slightly looser tolerance, and the messages should report the point count. The rhombic test's comment should also say that even 512 points now take the stick path.